The login dialog does not say where a remembered password is stored. It may be in the system keyring or in the settings file. The member should be able to see this before choosing to remember the password. A dialog test should confirm that the notice appears and is not empty.

Right now the login dialog's grid holds the user name, password, forgotten link, start-recording box and login button. Nothing in it says where a remembered password will go. I am adding a word-wrapped label under the password field. Its text comes from Settings().Text: "MSG_PasswordInKeyring" when PasswordsInKeyring() is true, otherwise "MSG_PasswordInFile". The rows for the forgotten link, checkbox and button each move down by one. I give the label the object name "LabelPasswordKept" so the dialog tests can find it with findChild and do not need a new accessor.

The test in LoginDialogCheckBoxAndPanels has to pin down two things. First, the label exists. Second, its text equals the file message, because the test environment probably has no keyring. I also check that the text is not empty, because an empty message key would otherwise pass the equality check without anyone noticing. The QLabel include is needed for findChild.